The benchmark for the largest chart no longer builds against the reorganised project. Chart setup now lives under the model directory, the PDF printer factories have their own support header, and the shape-name constants are gone from the core tank header. The benchmark has to compile and measure the same chart as before.

The benchmark builds its largest chart, diameter 32767 by 324 inches, from a ChartFieldTexts. It includes chart/chart_printer.h and chart/chart_setup.h, and it passes tank::kFlatEnded as the shape. The core header no longer declares the shape and unit constants, and chart_setup.h has moved to model/. The printer side I need is now in support/pdf_printers.h, which probably pulls in the chart printer declarations it relies on. I still need to confirm that the benchmark's printout code finds everything it uses through that header.

For the shape, I use the literal "Flat-Ended (Steel)", the same way the other tests now do. That is the exact text the removed constant held, so the chart geometry and the benchmarked work stay as they were. A shape name the lookup did not recognise would quietly change what gets measured. The best check is that the benchmark builds and that chartGeometry still returns a value for these texts.